Every exported stats or event line is rebuilt from scratch: the card, port or LIF id and name, and each counter name are JSON-escaped again on every line, though they seldom change. At high export rates this is wasted work and allocation. Lines should be produced far more cheaply while staying byte-for-byte identical to today's output.

Today telemetry_export_cb calls generate_jsonl_from_telemetry_record on each record. That escapes the card's fields, the entity's uuid and name, and every counter name on every line. The line is then handed to talonmon_oper_log_line. The strings involved only change when the port or LIF list is replaced, or when the counter configuration is read. So I want to escape them once at those points. For entities, the natural home is the port and LIF entries in this header: each gets a talonmon_line_parts_s. set_ports and set_lifs fill it with talonmon_make_line_parts, using the card and the entry's current name, so a rename arrives with a new list. Counters get their escaped prefix when validate runs. reset_record hands the entity's parts to the record through a pointer, so the hot path copies nothing.

The fast path is narrow. It applies only when parts are present and the record is stats or event. Anything else still goes through the whole-record renderer, with a newline appended. A counter whose line_part is empty has to be escaped on the fly. Tricky edge cases are empty names and counters without a config entry. A randomized test should pin this down: it mixes quotes, control bytes, valid and invalid UTF-8 and surrogates, and compares the parts-based line against the whole render, timestamp aside. It should also check the timestamp against strftime under a half-hour timezone.